The disabled closing speed test times the bare aggregate and the closing itself, but not the next year's turnovers that the closing rebuilds. The closing is moving from a full recompute of the next year to a narrower refresh of only the accounts its opening balance touches. The test should report both timings on a real ledger, so that we can see how much the narrower refresh saves on a large year.

Today the test picks the year with the most lines, times the aggregate and the closing, and prints the progress marks. It says nothing about the last step of the closing. That step used to run UZUPELNIJ_OBROTY_Z_DOKUMENTOW over the whole next year. It now calls refreshTurnoversOfSynthetic for the synthetic accounts on the opening lines, before and after the run. The case for that switch is speed, so the speed test should show it.

After the closing summary, I open a transaction on the database. I collect the distinct konto_wn and konto_ma of the next year's POZ_DOK lines with czy_rk=10 that are not empty, map each through syntheticOf, and remove duplicates. Then I time UZUPELNIJ_OBROTY_Z_DOKUMENTOW for the company and next year, time refreshTurnoversOfSynthetic for that set, and print both timings with the account count. I read the lines straight from POZ_DOK by id_lata_obrot rather than through NAG_DOK as the closing does, because this is only a benchmark. The set holds only the accounts present after the closing, not the ones from before it, which fits a timing run. The transaction is never committed, so the measurement probably leaves a real database untouched even on a committing run, though I should check what db::Transaction does on scope exit. The file needs the Turnovers header for syntheticOf and the refresh function.

Correctness is not this test's job. The year-closing tests already check that a full recompute after the closing finds nothing to change, including when an account leaves the opening balance. This test only prints numbers and stays disabled.